The CActButton property setters for text colour, toggle mode, checked state and locked state each repeat the same pattern: compare the new value with the stored one, return early if nothing changed, store it, then repaint. This duplication is noisy and easy to get subtly wrong. The setters should share that logic while behaving exactly as they do now.

Right now SetTextColour, SetToggleMode, SetChecked and SetLocked each open-code the same steps. They compare the argument against the member, bail out if equal, assign, and call Repaint. SetToggleMode also rebuilds fonts via MakeFonts when hWnd is set. Because the compare and the store are written separately each time, a future edit could compare one field and assign another. I want one small helper in the file's anonymous area that takes the field by reference and the value, writes only when they differ, and reports whether it wrote. A generic template over T fits because the fields are a COLORREF and several bools, and operator== and assignment are all it needs.

The callers then become "if the value changed, repaint." SetToggleMode keeps its early return so that MakeFonts still runs only on a real change and only when a window exists. Setting the same value must still skip Repaint, and the fonts must still be rebuilt on a toggle change. A test should check that repeated identical calls cause no repaint, and that real changes store the value and repaint once.